In the test classes, some slots run straight into the comment for the next test with no blank line between them. Blank lines elsewhere do separate tests, so these spots read as crowded and break the file's own layout. Every test should be set apart from the one before it in the same way.

In this test file, three slots end with a closing brace and the next line is already the comment for the following test. This happens before errorBoxShowsTheLines, before choiceBoxAnswersItsButton_data, and before the comment on messages per outage. Other test files have the same gap in places. A reader can no longer see at a glance where one test's body ends and the next test's description begins. The comments are long prose, so this makes the file harder to scan. The fix is one empty line after each closing brace, which matches the spacing already used between other slots.

I am only adding whitespace. The comments, the data functions and the test bodies stay as they are, so nothing about what runs or what the tests check changes. A formatter run over the whole project would also fix this, but it could reflow other lines and make the change much larger than needed, so I am inserting the lines by hand. No new test is called for. Building and running the existing suite is enough to confirm that nothing else moved.